Right now flowgen has no way to ask for help. Passing -h or --help counts as a bad argument: the tool prints an error and the usage text to stderr, then exits with status 2. The usage line also never says that --frames gives the header's frame count, so users can't know how many frame files get written. I want an explicit help request that succeeds and explains this.

At the moment main hands argv straight to parseArguments. On failure it prints "flowgen: " followed by the error and the usage string to std::cerr, and returns 2. A help flag probably hits that path as an unknown option, so scripts see an error. To fix that, main scans argv for "-h" or "--help" before any parsing. If either appears, it writes usage to std::cout and returns 0. Scanning the whole argument list, not only argv[1], means `flowgen out/x --help` still works, and other arguments that are wrong or missing can't block the help output. I'm keeping a separate help block rather than folding it into parseArguments, which reports failures only through a bool and an error string.

I'm also extending the usage string. It gains the help form, says that DIR/NAME.gri and its frame files are written, and explains --frames: F > 1 writes F+1 frame files, while 0 or 1 writes that many. Because the error path prints the same string, it gets the fuller text too. A test should run the built program with each option and check three things: exit status 0, output starting with "usage: flowgen", and output containing "F+1 frame files".